Price-index handling is written out three times: estimate positions (twice, once for the 1984–2001 index), position resources, and act overrides. Each keeps its own index pointer and fallback code, with copy-pasted rules for "keep an index only when it has a code" and "report the index's code, else the stored one". The copies can drift apart. I want one shared definition of what a row keeps of its price index, used by all of these rows, with the same behaviour as today. Reading and writing of files must not change.

Today TSmetaPosition holds FPriceIndex with FPriceIndexCode and FPriceIndex8401 with FPriceIndex8401Code. It has matching SetPriceIndex, SetPriceIndex8401 and SetPriceIndex8401Code setters and two getters. SetPriceIndex and SetPriceIndex8401 keep the index only when its FCode is non-empty and clear the stored code, while SetPriceIndex8401Code stores the code when the index is not found. Each getter returns the index's code, else the stored one. TSmetaPosResource repeats the pointer, code, getter and setter. TCustomSmetaActOverrides repeats the fields and the getter. These are the same behaviour copied with slight differences, so I want a small value type next to TKDXAbstractIndex that holds the pointer, the fallback code, and the two inline operations.

Positions, resources and act overrides inherit the type, so existing callers of SetPriceIndex, GetPriceIndexCode, FPriceIndex and FPriceIndexCode keep compiling unchanged. The 8401 index becomes a member of the same type, so it needs no separate setter or getter. Callers of GetPriceIndex8401Code and SetPriceIndex8401Code need updating. The store-the-code-when-not-found branch of SetPriceIndex8401Code has to be reproduced at its call sites by writing FPriceIndex8401.FPriceIndexCode directly. I still need to find those sites.

Act overrides point into the act's own list rather than the document's. If act reading now goes through SetPriceIndex instead of assigning FPriceIndex directly, an index with an empty code would start being dropped, so I'll check that. The out-of-line TSmetaPosResource destructor probably existed only because TKDXAbstractIndex was forward-declared. Once the header is included it can likely go, but I'll verify it did nothing else. While I'm in the source, the local prefix table for old index numbers can give way to a shared legacy-code helper, and RateText can use a shared decimal-separator helper, provided both produce the same text.

Tests should pin down several things:
- An index with an empty code is rejected.
- Setting an index clears the stored code.
- The getter falls back to the stored code.
- Old files still map index number n to the code for n+1 in the 2001, 8401 and 1984 cases.